Several test files have continuation lines that do not line up with what they continue: nested ternaries, wrapped call arguments and a lambda sit two columns off. A formatter run would rewrite them. The tests should be laid out the way the formatter wants, with no change in behaviour, so format checks pass and later diffs stay clean.

In the T232Reader test SpecialFilesAreRefusedAndTold, the lambda returns a testing::ReaderOutcome built from a nested conditional. If the problem cause equals "not a regular file", it maps to "is not a regular file". Otherwise it keeps the cause, and with no reported problem it gives an empty QString. The continuation lines of that conditional are indented two columns more than the formatter puts them. The same two-column excess shows up in other tests: the wrapped MakeReaderInput arguments, the CheckReaderTable arguments and lambda body, and the wrapped QZ_TEST_DATA_DIR concatenation. In LogEngineTest the ReadAll call fits on one line once joined.

I keep this strictly to whitespace. I don't want to untangle the nested ternary into an if or a helper, because that mixes a logic edit into a formatting pass and would make review harder. Nothing needs to change beyond layout. The existing tests should pass unchanged, and the formatter's check should report no differences on these files afterward.